When a file is rewritten in place, for example when run as root on another user's file, the replacement ends up owned by whoever ran the tool rather than by the file's original owner and group. The rewritten file should keep its original uid and gid.

The in-place path writes to a temporary file and renames it over the target. That is probably why the target's permission bits are already carried over: the existing test checks that mode 0444 survives and that the owner equals geteuid(). Ownership is probably not copied, though. The new file is created by the running process, so when root edits someone else's file, that file quietly becomes root's. The fix is to apply the original file's st_uid and st_gid to the temporary file before the rename, alongside the mode. It should use fchown on the open descriptor rather than a path-based call. For an ordinary user this chown either does nothing or fails harmlessly, so a failure to change owner must not abort the write. The FIFO case writes directly and is not affected.

The test can only give a file away as the superuser, so it runs only when geteuid() is 0. It chowns a file to 4321:4321, applies an RNUM request in place, and checks three things: the status is 0, both ids survive, and the content becomes "e\n".